Dialogs mark the chosen option in different ways. Some show it white with black text, some green with a blue focus state, and the date/time and timezone dialogs recolour the button directly. The chosen option should look the same in every dialog so users can read their selection consistently.

Right now PowerSaving sets its own dialog stylesheet from kChosenStyle, which turns a checked QPushButton white with black text. Displaysettings and HearingProtection copy that same rule. SelectFavouriteButton and SelectSwitchmode use green instead, with a separate blue-and-green-border focus variant. SelectTimezone and DateTimeAdjust do not use checked state at all: they swap a green per-button stylesheet in and out. The cause is that each dialog owns its own copy of the "chosen" look, so they have drifted apart. I'll drop every per-dialog rule and let one shared style for QPushButton:checked apply everywhere. Where that shared rule lives probably still needs a look.

For the shared rule to reach SelectTimezone and DateTimeAdjust, their choice buttons have to become checkable in code and use setChecked. If they kept setStyleSheet, a widget-level sheet could override the common rule. PowerSaving's buttons probably already toggle, since the old rule keyed on :checked, but the .ui setting is worth a check. A test should pin that exactly one button in each group is checked after setDateFormat, setSource and setDaylightSavingTime, and that an out-of-range format falls back to DDMMYYYY.